Two comments in the WAVE chunk walker no longer describe what the code does. `peek` is documented as taking at most a header's bytes. `readFormat` is described as reading "the first" fmt chunk, and its null return is under-explained. Anyone changing the parser should be able to trust these comments, so they need to be brought in line with the code.

`peek` returns the held read-ahead bytes when they cover the request and otherwise reads ahead from `at`. Its comment limits n to a header's size, but I believe the form-type check after the RIFF header also goes through it, probably from `findRiffWave`. I'll say it reads a header or a form type. I won't turn the limit into a number, because the read-ahead sizing elsewhere still needs a look.

`readFormat` takes a `Chunk` from its caller, so it cannot know whether that chunk is the first "fmt " one. That choice belongs to the caller, and the comment should just say "the". Its null return covers two cases. One is a chunk whose end lies past `w.size`, which fails before anything is allocated. The other is when the block itself cannot be had, which I take to be an allocation failure. The comment should name both. The zero-filled block of at least 18 bytes stays as documented. Since only comments change, nothing else needs editing and no new test is needed beyond the existing ones still passing.